The row encoder of the exported interface writes every value with per-byte pushes into a fresh vector, and every typed value is turned into a HostValue first. Rows are encoded in bulk, so this per-value and per-byte overhead matters. The encoder should get cheaper per row, reusing its storage and writing values directly. The bytes it produces must not change. That includes typed values rendered as text, integers of every width, values of an unexpected width, NULLs of typed columns, and longer byte strings.

Today the writers push one byte at a time. eightBytes and fourBytes loop over shifts into a std::vector, and ZembricaValue::AsHostType builds a variant for each value before it is serialized. I plan to write through an extend(n) interface instead. A per-thread row buffer only grows, and it keeps a reused string for rendered text. Words get stored big-endian in one store, and short runs are copied with a few fixed-size moves. The value side gains hostKind(), textIsBytes(), hostInteger() and hostDouble(), so the encoder can switch on the kind without building the variant. hostKind has to match the old HostTypeIsText rules exactly: FLOAT, BYTEINT, SMALLINT, INTEGER and BIGINT fall back to text when their width is wrong.

The risk is that the golden bytes drift, so I'm extending the GoldenBytes table with cases. A TIMESTAMP(6) goes in first and a shorter DECIMAL(18,2) rendered as "12345.25" comes after it, so any leftover from the reused text string would show in the second row. A SMALLINT (type 500) carrying three bytes must come out as the hex text "010203" under tag S. An absent DECIMAL must give just the null tag. INTEGER -3 and BYTEINT -1 both widen to the four-byte 'I' form, which checks sign extension through hostInteger and the byte swap in storeBigEndian. A 40-byte VARBYTE exercises the copy path above 32 bytes. Short copies and row-buffer growth are probably covered by the existing cases.

The metadata writer keeps a std::vector but goes through the same writers via a vector adapter. Other callers of isByteArrayType need a check now that it moves into the header as an inline function.